When the program exits and the user asks for a protocol copy in a shared sticky folder, another user may already have planted something under the predictable copy name. A planted link or plain file is refused properly today, but a planted pipe is not covered. Opening a pipe for writing can wait for a reader, which could hang the exit. A pipe should be refused at once, like the other cases. The refusal should also carry the system's reason. Separately, a new copy currently keeps the protocol's permission bits regardless of the umask, so a protocol everybody may write gives a copy everybody may write even under a private umask. A new copy should get the protocol's bits less the umask.

The planted-name test in the protocol copy tests loops over two cases selected by a boolean: a link to the user's file and a plain file everybody may write. Both are expected to stay untouched. Both expect one error naming the planted file with EACCES plus the PlantedName message, and both expect the copy to land under the second offered name. A pipe is the third thing another user can plant under a name in a sticky folder, and it is the nastiest one. Opening it for writing normally blocks until someone opens it for reading. So the exit question could hang instead of refusing and offering another name.

I'll turn the boolean loop into a small table of rows, each with a label, a kind (link, file or pipe) and the errno the refusal is expected to report. Links and plain files keep EACCES. The pipe row expects EINVAL, which should be the reason the copy routine reports once it sees that the opened name is not a regular file. The underlying copy code has to open without waiting and then reject a non-regular target, and that still needs a look on that side. The message must still say in words that another user's file or link holds the name, besides the system's reason. The second name for each row is derived from the row's label, so the three rows do not collide.

To pin down "never waited on", I'll wrap the queryClose call in a scoped watchdog on the planted path. If the copy blocks on the pipe, the watchdog opens the other end so the test does not hang, and its fired() flag records that. The test then asserts it never fired. After the call, the pipe row checks that the name is still a fifo, the way the link row checks read_symlink and the file row checks its contents. Planting a pipe as the other account needs a helper next to plantLink and plantFile.

On permissions, the old comment promised the copy keeps the protocol's bits "whatever the umask". That means a 0666 protocol yields a 0666 copy, more open than the user's umask would ever allow for a new file. Passing the bits through the umask, as a fresh open with that mode would, is the expected behaviour. So I'll rename the test to ANewCopyGetsTheProtocolsPermissionBitsLessTheUmask and give each row its own umask. The 0666 protocol under 022 now expects 0644. A new row with the same protocol under 077 expects 0600. Private and group-readable protocols are unaffected under 022.

Edge case: a replaced file must keep its own bits exactly, with no umask applied. I'll run that row under 077 so a wrongly applied umask would show up as 0600 instead of 0644. Each row sets its umask inside the loop. The original mask saved in oldMask still needs restoring after the loop, as the existing code probably already does.

The copy routine and its own tests have to move together with this. The general file-copy bits test and the temporary-file test for replacement should agree that the temporary never has more bits than the final file. The header comments here need rewording to say "less the umask", and to name the pipe alongside the link and the plain file.